Folder import only picks up files ending in ".xls" and always reads them as legacy Excel workbooks. Exports arriving in other formats the importer should accept are ignored or fail to read. Import should accept every supported export format, so users need not convert files by hand first.

Today listWorkbooks keeps a folder entry only when it does not start with a dot and ends with ".xls" (case-insensitive), and readWorkbooks reads every kept path with xls::readFirstSheet. Both decisions are tied to one format. So any other export the user drops in the folder is silently skipped at listing, and if it got through it would be parsed as BIFF and fail. I'd rather not add more endsWith checks here and a branch before the read. Instead I want one place, a new CellSource header, that owns the list of accepted extensions (isExportName) and dispatches reading (readExport). That keeps the filter and the reader from drifting apart, and listing and reading agree on what counts as an export.

readExport takes the position as well as the path. Probably this lets progress reporting or a per-file reader choice use it, but I need to check how it is used. It still returns an xls::ReadResult, so the !book.ok() → readError path and the numberAt check don't change. Tests should pin down several things: hidden files are still skipped, and ".xls" in any case is still accepted. Non-export names must stay excluded, and each newly accepted extension must be both listed and read. An unreadable file should still produce readError for its path.